When the save file cannot be opened, the in-game save notice says progress was lost, but it actually comes back once the file is readable again. A notice should also be able to appear when no file can be opened at all, for example with descriptors exhausted or fonts unreachable. Set-aside notices should say whether the game really starts anew.

Today the save notice header declares `text(trouble)`, which for every trouble formats one "save_failed" message with a reason. `setAsideText(keptAs)` always says the game starts anew. The notice's constructor loads its two fonts from disk each time it is built. The save work is moving to its own thread, and a file that cannot be opened for now is kept rather than lost. So I need wording that says its progress returns. I also need a set-aside variant for when the game does not start over. A notice must never have to open a file, because the trouble itself may be that nothing can be opened.

In the header I'll document that `text` now covers the progress that comes back. I'll give `setAsideText` a `startsAnew` flag that defaults to true so existing callers keep today's meaning. I'll add a static `preload()` that loads and keeps the fonts. Doing it at startup, and not lazily at the first notice, is the point, because by then opening the font files may fail. App will call it after the locale is set. The layout test should cover every trouble and both `startsAnew` values, so that each text fits its band.